Attachments named like Windows programs or scripts, such as .cmd, .ps1, .vbs, .msi or .jar files, are not treated as executable unless the desktop's type list happens to know them. They should be recognised by name regardless, so users get the executable-attachment handling for them.

IsExecutableAttachment lowercases the title and checks it against a short static list of suffixes: .desktop, .sh, .run, .appimage, .exe and .bat. Anything else probably depends on whatever else the function does with storedPath, which likely includes a lookup in the desktop's MIME or type database. On many Linux desktops that database has no entry, or no executable classification, for Windows scripts and installers. So a .ps1 or .vbs attachment can slip through as an ordinary file.

The simplest fix is to extend the suffix table. The table is already the fallback for names the type list may miss, so it is the natural place for these. I'll add .cmd, .com, .ps1, .psm1, .vbs, .vbe, .jse, .wsf, .scr, .pif, .msi, .msp and .jar, and note why in a comment. The match stays case-insensitive because of the toLower call. The test table already has a ps1 row expected to be true, and I still need to check that the rows I touch pass. A test should pin one or two of the new suffixes, including an upper-case spelling.